The same "make a text area's fill transparent" routine is copied in two panels. The right panel's reply view does it inline, and the left panel keeps a private helper for its editor. These copies can drift apart. The trick should live in one shared place that both panels use.

Today RightPanel::buildCompleted makes reply_ transparent by hand. It copies the palette, sets Base to Qt::transparent, applies it, and turns off the viewport's auto-fill, so the bubble's glass shows through. LeftPanel has a file-local clearBase that does the same four steps for editor_. The reasoning behind it, a palette rather than a style sheet because a style sheet would restyle everything around it, is written twice as well. I'm moving the routine into the Controls namespace next to focusOnTheControlOnly. It goes there as clearTextBase taking a QAbstractScrollArea, and the style-sheet rationale moves into its header comment. A local helper in either panel would leave the other panel's copy in place, so that option is out.

The call sites keep only a short note on what shows through. I'm also dropping the state frame's stale duplicate comment, and the left panel's unused isFaded accessor can go too. A check should confirm that both reply_ and editor_ still paint no base of their own.